On small blocks, from a few thousand symbols up to tens of thousands, the encoder's output is larger than it should be. Each table's code lengths are built to shrink the coded data, with only a light adjustment for the unused symbols. On blocks this small, though, the cost of describing the tables is a large share of the output. I'd like the table lengths chosen to minimise the data bits and the description bits together, so small blocks come out smaller. The choice must stay deterministic on every machine, and large blocks should not get noticeably slower.

Right now `bestLengths` tries a few weights for the unused symbols (1, 16, 64, 256, 1024). For each weight it builds a Huffman code with `huffmanLengths`, runs `smoothUnused` on it, and keeps whichever trial has the lowest `tableBits` plus `dataBits`. In `chooseTables`, each of the `kRounds` rounds does the same inline work: it gives each group a table by a cheapest-path walk, counts each table's symbol frequencies, rebuilds the tables through `bestLengths`, and keeps the best round. So every candidate starts from Huffman, and Huffman only looks at data bits. The description cost can only nudge the result after the fact.

The description is delta coded. As I read `tableBits`, each symbol costs about one bit plus two bits for every step of length away from the previous symbol, though that needs confirming against the function itself. Under that cost, lengths that stay close to their neighbours can beat Huffman's lengths even though the data gets slightly longer. I want to find the best lengths directly. I'll walk the symbols with one state per length from 1 to 17 and charge each symbol 1 + frequency × length bits. Moving between lengths costs two bits per step; one forward sweep and one backward sweep find the cheapest arrival at each length. The code still has to satisfy the Kraft inequality, so I'll add its Kraft share times a price to each symbol's cost. Then I'll search for the smallest price at which the Kraft sum is at most 2^17. The search first halves over powers of two up to 2^40, then bisects down to 1/256 of the upper bound.

I'm keeping everything in integers, with a bit equal to 2^20 cost units, so every machine makes the same choice. A floating-point Lagrange search would be simpler to write but could pick different lengths on different platforms. A greedy repair pass on the Huffman lengths is also possible, but it wouldn't find the joint optimum. This doesn't replace the Huffman trials. The fitted lengths go in as one more candidate in `bestLengths`, behind a new `fit` argument, so the chosen lengths are never worse under the same bit measure. If the walk doesn't fit even at the top price, the function returns false and the Huffman result stands.

The search costs about 17 states per symbol per solve, with about fourteen solves per table. So I'll only run it in blocks up to `kFitUpTo` symbols, and only on the best round's tables. To make that possible I'll pull the per-round work out into two lambdas: `assign`, which picks the selectors, and `rebuild`, which rebuilds the tables and returns the bits. After the normal rounds, I'll take `best`, rebuild it with fitting, then run `kFitRounds` further rounds of assign and rebuild. The result only replaces `best` when it's strictly smaller.

There are some edge cases. The fitted code can have a Kraft sum below one, so it's an incomplete code. I still need to check that the code builder and the decoder accept that. Unused symbols get lengths from the walk like any other symbol, with no special smoothing. Tables that no group uses keep their flat length as before. When `lowShift` stays at -1, the lower bound is zero. The `from` array is sized alphaSize × 17 and is reused across solves. Any other callers of `bestLengths` need the new argument.

Tests should cover four things. First, round-trips on small blocks, including one with exactly `kFitUpTo` symbols and one just above it. Second, that every chosen table has a Kraft sum of at most one. Third, that a small block's output is never larger than it was without fitting. Fourth, that output is byte-identical across runs, so the integer search stays deterministic.